Calls to OpenMenuFile take two bare booleans, for writing and for confirming an overwrite. Calls like `false, false` or `true, true` cannot be read without looking up the declaration, and the two flags are easy to swap. The calls should say plainly whether they read or write, and whether to ask before replacing an existing file. Behaviour must stay exactly the same.

Today OpenMenuFile(fileName, folder, forWrite, confirmOverwrite) reads when forWrite is false and returns true. When writing over an existing file that is not a directory, it asks "File exists, do you wish to overwrite it?" only if confirmOverwrite is set, and it always asks about a read-only file. A refusal sets FileError = 1 and returns false. Every read caller passes a meaningless trailing false. The loaders and the package directory reader pass `false, false`, and the tests also use `true, false` and `true, true`. I will replace both booleans with two small scoped enums, one for read or write and one for replace or ask. I would rather do that than add named wrapper functions, because the body's branches map one to one onto enum comparisons. Defaulting the overwrite argument to Replace lets read calls drop it entirely, and keeps the common no-question write short.

SaveMenuPage still gets its own bool parameters from its callers, so for now I translate them at the call. Changing its signature is a separate step. The header comment has to say that a read-only file is always asked about, whatever the overwrite choice. The existing stream tests only need rewriting to the new spelling. They already cover the refused overwrite, the missing file, no question for a writable file, and the read-only question, so they should pass unchanged in meaning.